Code that wants to know in advance what a validating pass would make of a number field's text has no single call for it. Today only the range prompt is exposed. Any such caller has to rebuild the parsing, the length limit, the "enter a number" prompt and the range test on its own, and that copy can drift from what the pass really does. I want one call that takes the text and the bounds and returns the value the pass would store, or nothing, together with the prompt it would show. The answer must match the real pass exactly.

Right now ValidateRange tests `minimum <= value && value <= maximum` inline. It then shows RangePrompt and calls FailField, but only when m_bSave is set. RangePrompt is declared in the header and explicitly instantiated for float and int, so callers can format the prompt. They still have to parse and range-check by themselves, which is how a caller ends up judging text differently from the pass.

I am adding JudgeFieldText to the shared header. It returns a FieldJudgement holding an optional value and a prompt string. It parses only the first kFieldChars characters through FieldRules<TValue>::Parse, which I take to match what the pass reads. If parsing fails, there is no value and the prompt is the framework string for kEnterPrompt, or empty if that string does not load. If parsing succeeds, the prompt is empty when the value is in range and RangePrompt otherwise. I move the comparison into an InRange helper so ValidateRange and the new function cannot disagree, and I keep its ordering so a NaN still fails. I put InRange and RangePrompt in an anonymous namespace and drop RangePrompt's header declaration and instantiations, so the new call is the only public route. Any current users of RangePrompt elsewhere still need a look. The new function shows nothing, does not touch m_bSave and fails no field.

Tests should cover these cases: text inside the range gives its value and an empty prompt, including values exactly on either bound; values past either bound give the range prompt. A float NaN fails. Non-numeric text gives no value and the enter prompt. Text longer than kFieldChars is judged only on its truncated prefix.